When the products of a monomial basis are decomposed, a pair whose product is only rounding noise (for example, a commuting pair whose exact result is zero) has no meaningful ratio between its first two entries. It therefore finds no candidate column and is treated as a failure instead of simply contributing no term. A product that overflows to infinity or NaN is not reported as an overflow either. Separately, the lookup table from ratio keys to matrices is a node-based hash map that many threads read once it is built. It should be compact and cache-friendly, and it must return matches in the same order as today.

Today the setup code fills `by_ratio_`, an `std::unordered_map<RatioKey, std::vector<std::uint32_t>, RatioKeyHash>`. Each monomial member is keyed by the ratio of its first two values, and each group's complement is added when both of its leading entries are nonzero. Per product, the lookup hashes a key made from the product's first two entries and walks the found vector in insertion order, checking the pattern. After that, `group_product_rows` computes the inner product and an upper-bound residual against the candidate column. A term with `column == kNoColumn` goes to `w.failed`. Nothing looks at the product's overall size.

That last gap is the real bug. When a pair nearly commutes, its product is just rounding noise, so its leading entries give an arbitrary ratio. The lookup either misses or picks a junk column, and the pair lands in the failure path, or in whatever handles failures, when the honest answer is that it has no term. I want the kernel to also accumulate each product's sum of squares, `total2`, in the same loop that already forms `b`. The work is two multiply-adds per entry, and because every target clone does the same operations in the same order, the result stays identical across AVX-512, AVX2 and the default build. Afterwards, a non-finite `total2` calls `fail_overflow()`. If `sqrt(total2) / min_norm_` is at most `kOtherTermsFraction * tol_`, the product is marked `kNoTerm`. The reasoning behind that test is probably that the Frobenius norm of the product divided by the smallest basis norm bounds every coefficient. The check has to come before the `kNoColumn` branch, so that small products never reach `failed`, and after the existing `kNoTerm` skip. `total2` needs its own per-worker buffer, zeroed to length `g` like `residual2`.

For the map I'd rather not keep a heap vector per key and chase pointers from many threads. The keys are all known before any lookup, so a build-then-read structure fits. Entries are collected as pairs, stable-sorted by `(pattern, re, im)`, and each run of equal keys becomes a contiguous slice of one id array. A linear-probing slot table then records each key's begin and end. `find` returns a `std::span`, which also drops the separate end check at the call site. The stable sort is essential, because it keeps the matches for each key in the order they were added. The first match that passes the pattern test must stay the same as it is now, or the results could shift.

There are a few edge cases. Capacity starts at 16 and doubles until it is at least twice the entry count, and there are no more distinct keys than entries, so at least half the slots stay free and every probe ends at an unused slot. `find` on an empty table returns an empty span rather than masking into nothing. Grouping the runs uses `==` on the key, which must agree with the tuple ordering over those same three fields. I need to confirm that `RatioKey`'s equality compares exactly `pattern`, `re` and `im`. Ids and slice bounds are `uint32_t`, which matches what the map stored. `build()` must be called once after both insertion loops, so it belongs just before the disjoint-pattern scan. The pending buffer is released afterwards.

The includes change with this: `<unordered_map>` is no longer needed, while `<span>` and `<tuple>` are. `std::stable_sort` and `std::isfinite` also need their headers, `<algorithm>` and `<cmath>`, which the file probably includes already. That should be checked.

Tests should check three things. A commuting or near-commuting pair should produce no term and no failure. A basis whose products overflow should raise the overflow error. Decompositions where several matrices share a ratio key should give the same columns and coefficients as before, which pins the match order. An empty or single-group basis should still work.